The one-line text box mixes two jobs: drawing a long line quickly, and deciding what an edit does. Its text, caret, selection, undo history and insert filter sit in the widget itself, and so do the editing rules: backspace by code point, word steps and word deletion, leaving a selection, one-step cuts and pastes, filtering what the user types. Those rules cannot be tested or reused without a live widget and its events. I want the editing state and rules kept apart from the drawing. The box's behaviour, its public interface and the `textEdited` contract must stay as they are.

The widget now owns everything. It holds `m_text`, `m_caret`, `m_anchor`, an `EditHistory` and the `InsertFilter`. Every change goes through its private `replace`, with `replaceSelection`, `replaceAsOneStep`, `removeBefore` and `applyUndoStep` around it, and an `Origin` enum marks code edits apart from user edits. The caret helpers `moveCaret`, `caretState`, `caretMoved` and `selectWordAt` live in the widget too, and so do the key helpers `leaveOrStep`, `wordStep` and `deleteWord`. All of this is plain text logic. It only needs the widget at the end, to relayout, repaint and emit signals.

I will move that logic into a separate line model that owns the text, the caret and anchor, the history and the filter. The widget keeps what is visual: the `VisibleLine`, the blink timer, the mouse and drag state and `m_dropCaret`. The public accessors become thin forwards: `text()`, `setText`, `cursorPosition`, `hasSelectedText`, `selectedText`, `isUndoAvailable`, `isRedoAvailable` and `setInsertFilter`. `InsertFilter` becomes an alias of the model's type, so callers do not change. The widget still has to hear about changes, so I give it three hooks. `textReplaced(position, removed, inserted)` and `textSet(previous)` keep the laid-out line in step and inform screen readers. `caretPlaced(previousCaret, selectionMoved)` takes over from `caretMoved`: it emits signals, scrolls to the caret and restarts the blink. How the model calls them still needs settling in the implementation.

I could leave the rules in the widget and only extract the data. But then the rules stay untestable, which is the whole point of the task. Direction is different, though. Left and right depend on the line's layout direction, which only `m_line` knows. So `readingSteps` stays in the widget, and the key table hands the model a plain "forward" bool, as in `m_model.stepWord(edit.readingSteps(true) > 0, false)`. The model never needs to know about bidi.

Member order matters. `VisibleLine` holds a reference to the text, so `m_model` must be declared before `m_line{m_model.text()}`. Then the string exists when the line is built, and it stays at the same address because the model owns it. The key lambdas, mouse handlers and paint code must stop touching the old fields. Selection bounds come from the model's `selectionStart()` and `selectionEnd()`, in place of the min and max of caret and anchor. `DeleteEndOfLine` goes through `cursorPosition()` and `text()`. Backspace loses `Origin::User` and calls the model's `backspace` with a bool. The drag-out guard keeps its `end <= text().size()` check, because the text may have changed during the drag. `<functional>` and the `EditHistory` include can leave the header.

Some edge cases must survive the move. `textEdited` must still fire only for the user's own edits, so the model has to carry the user-versus-code difference through its notifications. A cut, a paste, or a drop moved out of the box must still be a single undo step. Backspace must still remove one code point, not half a surrogate pair. Leaving a selection must still put the caret at that side's end, not one step past it. `setText` must still be a code edit and raise no `textEdited`.

For tests, the model alone should pin down several things: undo and redo step grouping, the filter running once on each inserted piece, word steps and word deletion both ways, backspace over a surrogate pair, and `selectWordAt`. On the widget side, tests should check that right-to-left text reverses what the arrow keys mean, that `textEdited` fires for typing but not for `setText`, and that the caret is still scrolled into view after a model edit.